The stocktake document code (its road and the Tckpd form) still reaches into the main window class and the login form for everyday helpers: info and confirm dialogs, right checks, server-time sync, bill and serial numbers, operation logging and the "still editing" guard. Because of this, the document logic drags the whole main window and login UI in with it, and the other document and service roads have the same problem. The goal is for this code to depend only on small, focused helpers, with identical behaviour, messages and prompts, so that it is easier to build, reuse and test on its own.

Today this file includes TMain.h and Tlogin.h and calls static helpers on both. StocktakeRoad::Validate, RefuseChangeFirst and RefuseDelete report through TMain::ShowInfo. Apply checks Tlogin::CheckRight(kind().rightChange), asks through TMain::AskCancelled, bails out if TMain::SyncServerTime reports failure, logs with TMain::LogOperation and falls back to TMain::ShowSubmitFailed on a DbError. Generate also takes TMain::NewBillNo and TMain::NewSerialNo for the "PD" number and the 流水号. ListUnapplied and Tckpd::GenerateClick use TMain::EditingBlocks. None of this is main-window behaviour. It is messaging, guarding, numbering, logging, time and session state that happen to live on the form classes.

I plan to move each concern behind its own header: Messages for ShowInfo, AskCancelled and ShowSubmitFailed; Guards for EditingBlocks and NoDataToOperate; Numbers for bill and serial numbers; OperationLog::Write for the log entry; ServerTime::Sync for the clock; Session::CheckRight for rights. I considered leaving TMain's statics as thin forwards. That would shrink the edit, but the includes of TMain.h and Tlogin.h would stay, and they are the coupling I want gone. A single catch-all utility header would just rebuild TMain under another name. Splitting by concern lets each road include only what it uses. Whether TMain keeps forwarding shims for code I am not touching yet still needs a look.

The main risk is silently flipping a return convention. SyncServerTime returns true on failure, because callers write "if it returns true, stop", and ServerTime::Sync has to keep that meaning. The same goes for AskCancelled returning true when the user declines, EditingBlocks returning true when it blocks, and CheckRight returning true when the right is held. In Apply the order also matters: the warehouse and 经手人 checks come first, then the confirmation, then the sync, then the transaction. It has to stay that way, so a refused bill never prompts and a cancelled prompt never touches the server. Every message string, including the unapplied-count text built from G.ShopName and header.recordCount(), should come out exactly as before.

This is not a one-file job. The service road, the document road base class and the quote road use the same helpers, so they move to the same headers together. The quote road also uses TGG::RoundHalfUp, which belongs in Numbers. The document base class uses the audited and settled guards, which fit a bill-state helper better than Guards. Any other caller left on the old API would keep compiling only if the old functions still exist, so I need to search the project for remaining TMain:: and Tlogin:: helper calls before calling this done.

Nothing in the stocktake logic itself should change. The twice-counted check, PostStockBatch, the filter clamp in Generate and the header update to 更新 = -1 all stay as they are. Keeping this change a pure swap of call targets keeps review simple.

For tests, I want to pin down that this file builds without the main window and login headers. I also want the behaviour to stay fixed with Messages and Session stubbed. Apply should refuse with "请选择盘点仓库~!" when Warehouse is 0, and it should not prompt at all when the right check fails. When the confirmation is cancelled, nothing should be posted. A failed time sync should stop both Apply and Generate. On a DbError, Apply should show the submit-failed message, while Generate should show "操作失败".